The simulated panel returns the same value for an aircraft variable no matter which units a gauge asks for. Some simulator variables come in more than one unit. A test bench needs a way to give a variable one value when it is read in particular units and its ordinary value in any other units, so that unit-dependent reads behave realistically.

Right now `Panel::readAircraftVariable` ignores its units argument; it is an unnamed parameter. It looks up `variableNames[variableId]` and returns `variable(name, index)`, keyed only by the upper-cased name and the index. Any code that reads the same variable in two units therefore gets one number twice. I need to store per-units values while keeping `setVariable` as the default, so existing tests and callers keep working unchanged. I'll add a separate map keyed by name, units and index, both strings upper-cased as `setVariable` already does. I'll also add a setter, `setVariableInUnits`. This is better than folding the units into the existing map's key, which would force every setter to pick a units.

On read, I check `unitsId` against the `unitsNames` bounds the same way the variable id is checked. A negative or out-of-range units id, or no per-units entry, falls back to the plain variable. The header needs `<tuple>` for the key. A test should confirm three things. A read in the registered units returns the per-units value. A read in other units returns the `setVariable` value. An invalid units id still returns the plain value rather than failing.